The schedule row limit lives as a hidden default of 1999 on the byte parser, separate from the document's own row cap. Callers that omit it get a magic number that can silently drift from the document's real limit. The run command and file loading should use the document's limit explicitly. File read and write failures should also come back as results that carry their reason, not as a bool plus an error out-parameter.

Today ParseScheduleBytes has a default maxLines of 1999, and the run command and ReadScheduleFile rely on that default. explain and import already pass their own limits. I'm dropping the default, so every caller has to state a limit. Callers that load a schedule pass ScheduleDocument::MaxRows, which means including schedule_document.h here, in the parser's source file and in its test. I could have kept a default constant in the header, but that still leaves two places that must agree. The same pass moves file I/O to Result and Status. ReadInput now returns Result<QByteArray> rather than an optional. The run command only tests it for truth and dereferences it, so those sites only change their declared type. That applies to the schedule path and to the events path.

ReadScheduleFile returns a Failure carrying the underlying message, and WriteScheduleFile passes WriteOutputFile's Status straight through. The tests should check that the failure messages come through unchanged: the too-large, no-permission, folder-not-file and missing-folder cases. They should also check that parsing with MaxRows loads the sample lines with linesNotLoaded at 0.